The source does not follow one consistent layout. Some calls that would fit on a single line are wrapped across two. At least one line runs past the width the rest of the code keeps to, which appears to be 120 columns. Namespace-closing comments use one space in some places and two in others, or have no comment at all. Because of this, formatting noise mixes into real edits and every reviewer wraps things differently. I want this file, and the files that change with it, to read exactly as an automatic formatter would lay them out, with no change in behaviour at all.

The system-code file works correctly, but its layout is hand-made. In `clsSystemCode::setCode` and `clsSystemCodes::Add`, the `ftora::raise` calls break after the error constant even though the whole call fits in the width. In `clsSystemCodes::Save`, the `openRecordset` call and the `ftora::updateChecked` call are wrapped by hand at points a formatter would not pick. The opposite problem sits in `BrokenRules`: the `Assert` for the duplicate-value rule keeps `QStringLiteral("Value")` on a line that goes past the limit. The anonymous namespace also closes with `} // namespace` using a single space.

The cause is simply that nothing enforces a style. I am taking the width to be 120 columns. The longest line the formatter leaves alone, the joined "cannot be changed" `raise` call, reaches exactly that. The duplicate-value `Assert` is one column over, so the formatter pushes its field name onto the next line. The other changed files follow the same pattern, which confirms it. Short one-line helper bodies there get expanded into blocks, the `clsItem` constructor initializer moves onto its own line starting with a colon, and a bare `}` closing a namespace gains a `// namespace` comment.

I will let the formatter produce the layout rather than fixing the worst spots by hand. A partial, hand-made cleanup would drift again with the next edit. A single mechanical pass gives one reproducible result, so later changes only show real edits. This means accepting some shapes I might not choose myself. One example is `auto trs =` followed by a line break before the call, because the formatter prefers breaking after the assignment to breaking the argument list. Another is the long SQL `.arg(...)` chains in the schema-update code now sitting on their own indented lines. I will not tune these by hand, because that would defeat the point.

The main risk is an unintended change in meaning, so I will check each spot where text moves. String literals must stay byte-for-byte the same. That includes the split SQL in `AddFoodTotal` and the user-facing messages such as "The value \"%1\" is in the list already.". The formatter should only move whitespace between tokens, never inside literals. Where adjacent literals are concatenated, the split points must stay between the pieces and keep the leading spaces inside them. Conditions like the `IsDirty() && !trs->eof() && trs->value(0).toInt() == 0` test and the `PositionOf(code.get()) > 0` guard must come out token-for-token the same. The other files also need their own pass rather than being left half-formatted. The schema table lists with their braced initializers are the largest part of that, and probably other files in the project need the same treatment too.

For verification, the build should succeed with no new warnings. The existing tests for system codes, the update chain and items should pass unchanged, since no logic moves. Running the formatter again in check mode over these files should report nothing to change, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should show no token differences.